The application object exposes the FTP side's state as loose public members: the unavailable flag, the listing, the session and connection, the current directory, the connect status and the active profile. Views and tests read and write these members directly. This state should sit behind one site object with a clear interface, so it stays consistent and callers stop poking at raw fields.

Right now the list-browse tests reach straight into CVelmarApp. They assert on m_ftpUnavailable and assign m_ftpListing to seed what the FTP list shows. The tree and list views do the same when they check availability or fetch m_ftpConnection. In places the flag is compared to 1 or 0 as an int, and the profile is mutated field by field in place. I am moving all of this behind a Site() accessor with IsUnavailable(), SetListing(), Listing(), Connection() and the related calls. I could keep the fields public and only add getters, but then nothing stops new code from bypassing them. So every caller moves over now: the views, the drag/drop paths, the benchmark, and the connect tests, where the profile becomes copy, modify, then SetProfile.

In this file the change is mechanical. The offline test still asserts unavailability, then plants a stale listing through SetListing and expects the FTP list to show 0 items. The first-fill test seeds the listing the same way with m_skipFtpRead set to 1. Both tests should keep passing with only the field accesses replaced by the Site() calls.